The test helper that builds a real APK with aapt takes a struct named TestApkSpec. It describes how to build the package: the label, whether to include an icon, head tracking, and the number of permissions. The name "spec" reads like a specification of expected results. In the badging tests, where cases also carry expected slot values and permission counts, that makes it easy to confuse the build inputs with the expectations. The struct, its parameters and its fields in the test cases should be renamed so they clearly describe build inputs. Behaviour must not change.

BuildTestApk takes a `const TestApkSpec& spec` and uses its fields to write the manifest and strings.xml before invoking aapt. `spec.permissions` sets how many uses-permission lines are written, `spec.headTracking` adds the vr headtracking uses-feature, `spec.icon` adds a 48x48 blue PNG in mipmap-mdpi, and `spec.label` goes into app_name as is. The problem is naming. In the RealBadging test, each Case holds a `spec` next to `slotValues` and `permissions`, which are expectations. So "spec" sits next to the expected results while actually meaning the ingredients of the build. I'll call the struct TestApkRecipe and rename the parameter and fields to `recipe` to match.

I considered keeping a `using TestApkSpec = TestApkRecipe` alias so old call sites keep compiling. I'd rather rename every use so the old word disappears entirely. The known users are the ApkStartup fixture's Build method, the ZipEntryCopy test that passes a default-constructed value, and the RealBadging Case struct with its loop. A project-wide search for TestApkSpec and `.spec` should confirm there are no others.

This is a pure rename. The default label "Demo", the icon default of true, headTracking false, the manifest text, versionCode 1210 and versionName 1.2.10 all stay the same. The comment asking callers to escape apostrophes in the label still applies. No new test is needed. What has to hold is that the suites still compile and that the aapt-gated tests produce the same badging results as before. Those tests skip when /usr/bin/aapt is missing, so they need to run on a machine that has it to actually exercise the renamed code.